When the agent is asked to stop while its module worker is in the middle of loading a module, shutdown has to wait until that load finishes. That can mean sitting out a preflight or readiness timeout, or running the rest of a command file. The supervisor should be able to give up promptly: kill the half-started module, fail the load, stop a command file before its next line, and refuse later loads. Unload, Poll and StopAll must keep working so that cleanup still happens. As a related tidy-up, the supervisor's private copies of the client result codes should go, and the codes from the client library's error header used instead.

Today a Load runs the preflight and calls child->WaitExit with a deadline of now plus readyTimeout. For an alive-style check it calls process.WaitExit until readyAlive, and for a TCP check it loops until the deadline. None of these waits can be interrupted. RunCommandFile walks every line, and any LOAD line in it can block the same way. So if the agent decides to stop, the module worker is stuck until the timeout runs out. The agent probably cannot tear the supervisor down from another thread in the meantime, because the supervisor is not thread-safe.

I want a cancel flag that another thread can set while the worker is inside a wait. An std::atomic<bool> in Impl fits: Cancel() sets it, and the worker reads it. The class comment should say that one thread calls the members and that Cancel() alone may come from any thread. I considered signalling the child or closing fds from the stopping thread, but that would touch ChildProcess state across threads. A flag the worker polls keeps all process handling on one thread.

For the exit waits I add an Impl-level WaitExit wrapper. It calls ChildProcess::WaitExit in slices of at most kCancelCheck (100 ms), capped at the real deadline, and checks the flag between slices. It returns true only on a real exit, and false on timeout or cancel. Because the value is ambiguous, callers look at cancelled afterwards. Preflight still kills and reaps the child, but it logs a warning saying the agent is stopping, not the timeout error with output. WaitReady's alive path has a subtle case: before, a false result from WaitExit meant "survived readyAlive, ready". Now a false can also mean cancelled, so I have to test cancelled explicitly and fail with "the agent is stopping". Otherwise a cancelled load would register as ready. The TCP loop already wakes every kConnectAttempt, so a check at the top of each pass is enough. Load then kills the process group as it does for any failed readiness check.

Load refuses up front once cancelled, after the cheap name validation. That way an invalid name still gets kCvErrInvalidFileName, and otherwise the result is kCvErrModuleFailed. RunCommandFile checks before each line and returns kCvErrCommandFileFailed, logging which line it stopped before. Unload, Poll and StopAll do not read the flag, so shutdown can still stop everything.

The constants kModuleFailed, kCommandFileFailed and kInvalidFileName leave the header. It includes the client's error header and uses kCvErrModuleFailed, kCvErrCommandFileFailed and kCvErrInvalidFileName, and the header comments are reworded to match. The tests switch to those names. Any other code that still uses the old cvserver:: names needs a look. The agent also has to call Cancel() before joining the worker when it stops.

Tests should pin down the following. A Load with a long alive or TCP readiness check, cancelled from another thread, should return kCvErrModuleFailed well before its timeout and leave no process behind. The same goes for a slow preflight. A Load after cancel should fail without spawning anything, while a bad name should still give kCvErrInvalidFileName. A command file should stop before its next line. Unload and StopAll should still stop modules loaded before the cancel.